Parsing a large backup costs more memory and time than it should. A backup of 100000 entries holds about 1.7 million JSON values, and each value carries a full shared owning pointer to its document. That makes every value large, and moving one during tree building is not free. Values should shrink to at most 32 bytes. Building a tree by moving values should cost no calls. A subtree copied out of a document must still keep that document alive, and a value that has been moved from must come out empty rather than still pointing into the document.

Today a JsonValue holds a JsonKind stored as an int, three 32-bit counters, an items pointer, a const document pointer and a std::shared_ptr owner_. On common platforms that is probably 48 bytes. The moves and the destructor are defaulted, so every move and every end of a value goes through shared_ptr's machinery, even for the great majority of values that sit inside the arena and own nothing. The copy constructor also relies on enable_shared_from_this to get a fresh owner from an inner value. There is a quieter fault as well. A defaulted move empties owner_ but leaves kind_, items_ and document_ in the moved-from value. A moved-from root therefore still looks like an object pointing into a document it no longer keeps alive.

To fix this I replace the shared_ptr with a bool owner_ and a plain count kept on the document itself. I also narrow JsonKind to std::uint8_t so the kind and the flag pack together. The layout becomes 1+1 bytes, then three uint32 fields, then two pointers, which fits in 32 bytes. A static_assert in the source file will hold that. I choose a non-atomic count over an atomic one or an intrusive atomic pointer. Trees are built and read on one thread, and an atomic would put a locked operation on every copy of a handle. I will say plainly in the header that a tree belongs to one thread. With that, document_ has to be non-const so the count can change.

The move constructor and destructor go inline in the header. A move copies the fields and, only if the source was an owner, calls Forget so the source becomes Null with no document. The destructor calls Release only when owner_ is set, so inner values cost nothing. Both assignments go through copy-and-swap, which makes self-assignment harmless. Copying any value that has a document yields an owner and bumps the count. Release deletes the document when the count reaches zero.

Outside this header, the JsonDocument class moves into its own header with a references member and drops enable_shared_from_this. The include of memory goes away. The file comment also changes: the arena becomes plain memory. Secrets are then either strings in the private copy of the source or decoded into the document's wiping memory. The import code probably needs a look so that it reads secrets that way.

A test should hold the edge cases. A moved root must read as Null. Subtrees copied out must outlive the root and each other in any order, including after move-assignment between them. Assigning a value to itself must leave it whole and still readable.